In the canvas repaint gesture test, the check that what the canvas painted matches every item painted afresh is written as a single-line conditional with no braces. It should be braced like the surrounding code, so that the condition clearly guards only that assertion and stays easy to extend.

Inside the loop over gestures in GesturesRepaintWhatTheyChange, after comparing the damaged repaint with a full Paint(), the test skips the PaintEveryItem comparison when g.state is RubberBand. The band is drawn by the canvas itself rather than by an item, so it would show up as a spurious difference. Today that skip is an unbraced if with an EXPECT_EQ and a streamed gesture label on the same line. It works, but the line is long, and it mixes style with the rest of the test. It also leaves room for a later edit to put a second statement under the if by mistake.

I am wrapping the assertion in braces on its own lines. The condition, the comparison and the g.gesture message stay exactly the same, so nothing changes in behaviour and no new test is needed. The existing gesture cases, including the rubber-band one, should keep passing. A formatter or lint rule that requires braces on conditionals probably motivates this, and other files may get the same treatment.